The admin console page reads a password and a command from the address fragment ("#password=...&command=..."). On connect it logs in with that password, and once logged in it runs the command. So following a link is enough to log in and run a command, with no action from the operator. Nothing should be taken from the address any more. Logging in and running commands should happen only when the operator types them into the form. An existing link that carries these values should do nothing.

The page parses `location.hash` into a `pending` object and then clears the fragment with `history.replaceState`. `socket.onopen` sends `frame(2, [pending.password])` when a password is present. When the id 2 reply in `onMessage` reports success, it sends `frame(1, [pending.command])`. Each value is sent once and then blanked. The only cause is this path from the address to the socket, so I am removing it completely: the `pending` object, the code that reads the hash, the login in `onopen` and the command sent after authentication. Guarding it with a confirmation prompt would keep a feature nobody needs. Once nothing reads the fragment, the `replaceState` call has no job left, so it goes as well. The login and command forms stay as they are, and they become the only way in.

The keep-alive also needs a change. Every 10000 ms it sends `frame(0, [])` whenever the socket is open, even before login. As the comment says, that traffic is what keeps an idle console from being closed. I am limiting it to `authenticated` sessions, so activity is only counted for a console that has logged in. The comment will say that nothing comes from the address and that keep-alive applies only after login. Reconnecting in `onclose` is unchanged.

The browser test should navigate to a URL whose fragment carries the password and a recognisable command such as "/stop linked". It should then wait for "connected" and check that the status is still "connected" after a short pump, not "logged in". Next it types the password and a command through the forms and confirms that the listed players and the command output appear. Finally it asserts that "linked" shows up neither on the page nor in the server output. The old check that `location.hash` is empty no longer applies and should be dropped.